Two test files each keep their own copy of the same helper for waiting on a file that a detached program writes, and one of them also has its own fake program that records its arguments. These should be shared test support, so the copies cannot drift apart.

The launch test defines two helpers in its anonymous namespace. ArgumentWriter writes a small sh script that prints its arguments, one per line, to its own path plus ".args", then marks it 0755. AwaitFile polls up to 500 times at 10 ms until the file is non-empty, then sleeps another 20 ms before reading it. The tool-commands test carries an identical AwaitFile. Nothing is wrong with how they behave; the problem is the duplication.

I want to put both helpers in the support header that already holds RunProgram, inside namespace qeltest. They rely on that namespace's ReadText and WriteText, and they are also about running programs, so a separate header would add little. They must be inline, since the header is included from several translation units. The header needs sys/stat.h for chmod. I still need to check that it pulls in chrono and thread for the sleeps. Each test then drops its local copy and its now unused includes, adds the header, and uses using-declarations. The behaviour must stay exactly the same, so the existing launch and tool-command tests passing unchanged is the check.